Reporting progress from a file install currently requires subclassing FileInstaller and overriding a virtual progress hook. Other file operations and the update downloader are being moved to a single shared progress observer. Install should work the same way: a caller should be able to attach an observer to an installer and get the install copy's progress through it, and be able to stop the install from it.

Today CInstallFileCopy derives from FileCopier and overrides OnFileProgress. It holds a reference back to the FileInstaller and forwards each report to the protected virtual OnInstallProgress, which returns 1 by default. To reach that hook it needs friend access. FileCopier is dropping OnFileProgress in favour of a ProgressObserver pointer named progress. The copier calls OnSource on a file's first report, then OnProgress with a ProgressReport, and a false answer or Cancelled() stops the copy. That means the override has nothing left to hook. Keeping the old hook would only make me adapt the observer back into a virtual, so I'll drop OnInstallProgress altogether. FileInstaller gets its own progress pointer, and the install copy passes it through to the copier.

The subclass stays, because its constructor still fixes the install's settings: no recursion, no continuing on error, no same-file check. It now takes a const reference and keeps no reference to the owner. The friend declaration can then go away, and I'll drop the C prefix as the renamed update downloader does. CopyOver changes only in the class it names: stopped is copied from the copier, and a Replace failure still maps to kInstallTargetNotReplaceable. Any subclass that overrides OnInstallProgress with the override keyword will stop compiling, so callers probably need a look. A test should attach an observer that returns false on its first report and check that Install stops with stopped set. With no observer attached, the install should still succeed.